The report selection checks (movement by date, movements, client/silo, ticket listing, and the shared period check) report refusal as a QString, where an empty string means "accepted" and any text is the message to show. This convention is easy to get wrong and out of step with the rest of the code, which already reports outcomes through the project's success/failure result type. The checks should report acceptance or a refusal carrying the same messages as before, through that result type, so that callers test success directly instead of testing for an empty string.

Today recusaPeriodo turns the result of relatorios::periodoDigitado into a QString. It returns an empty string when the period is good, and p.erro() when it is not. recusaMovData and recusaMovimentacoes simply pass that string along. recusaClienteSilo returns msgrel::kFiltro when there is no period, no client and no silo. When there is a period, it forwards any non-empty period message. It also returns a "não é um número inteiro válido" message when the client or silo text is not an integer. recusaListagem returns msgrel::kDataInvalida unless both dates parse as valid. Every caller has to know the rule that an empty string means accepted. The visualiza template in the preview code follows that rule with recusa.isEmpty().

The need is consistency and clarity. The reads next to these checks already return Resultado, and Sucesso seems to be the success-only form of that type. A check that "refuses with a message" is exactly a Sucesso that holds a Falha. Moving to it lets callers write !selecao and selecao.erro(), the same way they handle read failures. It also removes the special meaning of an empty QString. I rename the functions from recusa* to confere* because the return value now says whether the selection passed, not what it refused with. Keeping the old names with a boolean-like return would read backwards.

For the period check I keep the failure that periodoDigitado already carries: on failure I return p.falha() rather than rebuilding a Falha from p.erro(). That way the message text stays exactly as before. In the client/silo check I write the nested period check as an if-with-initializer that returns the failed Sucesso unchanged. Every literal message is wrapped in Falha with the same text, and success is {}. The listing check still only refuses impossible dates, and the header comment about that stays true. The message order in confereClienteSilo must not change: missing filter first, then the period, then client, then silo. This matters because the client-silo test table probably relies on which message wins when several conditions fail.

Outside this file, the header declarations need the new names and return types. The comment on the period check should say "Success" instead of "Empty". visualiza should take a const Sucesso& and show selecao.erro() to the operator when the check fails. The four visualiza* callers need to pass confere*(s). I should also search for any other caller of the old names, such as form code that checks before printing or exporting, because those still need a look.

For tests, the existing expectations are written as message strings, with an empty string meaning accepted. A small helper that maps Sucesso back to a QString lets the date-pair cases and the client/silo table keep their data unchanged. The tests should confirm several things: a valid period is accepted, an inverted period gives the "final before initial" message for movements but is accepted for the listing, and an invalid date gives "Data Inválida!". On the client/silo side, an empty filter gives kFiltro and a non-numeric client or silo gives the integer message with the trimmed text.